A long minimal-length search gives no sign of progress until it prints solutions, and Ctrl-C does not stop it cleanly. While the search runs, a live status line on the terminal should show n, the x1 being tried and the solution count so far. It must never mix with real output. Ctrl-C should end the calculation the way the answer -1 does, and leave the terminal in a sane state.

The console output module now holds complete lines in a buffer and writes them with `WriteAll`. It flushes at line ends once `kLongestHold` has passed. The search calls `FlushOutputIfDue` from `NextChunk` while it waits on the consumer condition. That call is the only hook the main thread gets during a long wait, so I want it to do more than flush. I'm replacing it with `Pulse`, which flushes held lines and then refreshes the status line. It refreshes only when `outputUsed` is 0, because while output is still held it is about to be printed, and the status line should wait until that output is written. The old time check stays as a private `FlushIfDue`, since `EndLine` still needs it.

Every real write has to erase the status line first, so `WriteAll` calls `ClearStatusLine` before it writes. The `_Exit(1)` path must put the terminal back the way it found it, so `RestoreTerminal` is called before exiting. Other places need to change too. The header comment and declaration in console.h must be updated, and the driver and worker must honour `StopRequested`. Tests should check that no status text ever lands between output lines, and that a pending flush still happens through `Pulse`.